The library now refuses to overwrite an existing target unless it is told to, and the processing page does not pass on what the user chose about replacing. As a result, replacing an existing file can fail, for decryption as well as encryption. Both directions should follow the user's choice. Also, after a failed run the page still lets the user open the "result", which is really their old, untouched file. Opening should only be offered after a successful run.

Right now RunEngine builds a single CryptMod::EncryptOptions, used only for the Age format, and calls DecryptFile with no options at all. Whether to replace the target is no longer something the engine assumes. It is a field in the options' files block, and the tests and the command-line tool now set it on purpose. So I build one CryptMod::FileOptions from state.ReplaceTarget and give the same copy to encryptOptions and decryptOptions. That way both directions behave the same and cannot drift apart. I rename options to encryptOptions so the two option sets are clearly separate. I leave dashIsStandardStream at its default: a "-" typed in the GUI is an ordinary file name, not a stream. I should still check that the wizard fills ReplaceTarget from whatever the user confirms when the target already exists.

In Go, SetTaggedEnabled(true) turns the tagged controls back on whether the run succeeded or not. Command1 is probably the button that opens the target. After a failure, or after a stop, the target is the user's old file or nothing at all, so I disable Command1 explicitly whenever ok is false. A test should pin down two things. First, an existing target is refused when replacing is off and is replaced when it is on, in both directions. Second, Command1 stays disabled after a failed or stopped run.